The support page's check boxes and line edits are still looked up by their bare designer names, "CheckBox1" through "CheckBox3", "Edit1" and "Edit2", in the sender, its tests, the benchmark and the text-row test. Those names say nothing about which field is which, and a typo in one only shows up when the lookup runs. These controls should be referred to by meaningful shared names, the way the memo and buttons already are.

Today the sender's kBoxes and kEdits arrays hold literal object names, Button1Click reads "Edit2" as the address and "Edit1" as the name, and every test or benchmark repeats those strings. The comments memo, submit button and support page already go through control:: constants, so these five controls are the odd ones out. I am giving them descriptive constants in the control namespace: kBugReportBox, kBetaTesterBox, kCommentBox, kNameEdit and kEmailEdit. Each must hold the same string the form assigns, because lookup is still by object name. Wrapping lookups in per-control helpers would be heavier and would break the pattern the memo already follows.

In the text-row test, the email edit's At(...) entry should take kEmailEdit instead of "Edit2". Its label and geometry stay the same, so the test should still show the edit taking its caption from kEmailCaption above it. SupportPageTest builds "CheckBox" + index in its Fill and Read loops, and that probably stays, so the constants must keep exactly those values. The existing tests that fill, read and submit the page are what confirm that each constant resolves to the intended widget.